In the town, the third building's room also draws the town's own objects at its fixed camera. The save block by the road out of town shows there cut off by the screen's right edge. A room should show a save block whole or not at all.

The town's area currently places the save block at x 2400, at the ground height minus kBlockLift. Inside the buildings, the town's objects are drawn at each room's fixed camera: the inn's at 160, the shop's at 1010, and the third building's at 320 left of its door. With the door at 2092, that last camera spans x 1772 to 2412. A block centred at 2400 probably reaches past 2412, so the room slices it.

I could pull the block left until it fits wholly inside that view, but that brings it toward the door and away from the road out. Changing the room's camera would disturb the room itself. Moving the block right to 2440 should clear the view entirely, as long as its half width is no more than 28. I still need to check that it keeps ground under it and stays outside the right-edge band that leads out of the area. A test should run all three room cameras and require each save block to be either wholly within 0 to 640 or wholly outside it.